Methods that prompt for a device variable work poorly today. A method can start from an empty value when the host has not read that variable from the device yet. The entry dialog shows the bare number, without the variable's display format or unit. A blank answer is refused as "not a number" instead of keeping the present value. What the user types is checked only as a number, so limits and enumerations are not enforced. Prompts can also show a stale format when another variable selects it. The host should be able to supply its own present value, display, pre-display refresh and entry checking. When it does not, today's behaviour should stay.

Right now `MethodRuntime::value` takes the host variable's `Value()` the first time a method touches a name and caches it in `working_`. For a variable the session has not uploaded yet, that value is empty, so the method computes from nothing. `GetDevVarValue` seeds the entry dialog with `as_text(present)`, which is the raw value. It then accepts only what `parsed_number` can parse, of the kind taken from `type_code`, or from the present value when there is no type code. `GetLocalVarValue` follows the same number-only path. `shown_value` formats a prompt variable without any chance for the host to refresh whatever selects its display format before `ensure_built` runs.

The runtime should not learn about device reads, units or limits itself, because that knowledge lives in the session. So I am adding optional callbacks to `MethodServices`: `present_value`, `show_value`, `before_display` and `check_entry`. Each has an unset fallback equal to the current code path. That keeps other hosts and existing tests unchanged. A host like the session's method host can then plug in real reads and real validation. Putting the validation inside `assign` would be the alternative, but assign is also used by method code, and the user-typed text needs parsing from a string, which only the host's write path knows how to do, enumerations included.

On edge cases, an empty or whitespace-only answer now returns `dialog_done` in both entry functions before any parsing, so the present value stays. `check_entry` reports a refusal by throwing `std::exception`. I catch it and show its `what()` in a message dialog. If the user aborts that message, I return `dialog_aborted`; otherwise I loop back to the entry prompt. I pass the trimmed text to `check_entry`. `before_display` runs after `value()` has fixed the working value and before `ensure_built`, so the rebuilt attributes reflect the updated selector.

Tests should pin down several things. An unread variable's first use calls `present_value` and not the empty host value. The dialog's default text comes from `show_value` when it is set. An empty reply leaves the value untouched and returns done. An out-of-limit entry produces a message with the host's refusal text and then re-prompts, while a valid one is assigned. With the services unset, the old number parsing still applies. The session-side host wiring still needs a look to confirm the callbacks are actually supplied.